Keyboard source names reported by the desktop, such as a localized name or identifier, currently reach the program at whatever length another process sends. An oversized name could make the log, panel, menu or tray measure, draw or write megabytes. Names should be capped to a sane length where they enter.

Today QtInputSources::setCurrent takes a NamedSource by value and moves it straight into current_. Every tracker (sway, IBus, fcitx5 and the session ones) probably funnels what it reads through here, so this one setter is where any name from outside becomes the program's idea of the current source. copyCurrentKeyboardInputSource then hands a Snapshot of current_ to everything downstream. Bounding at this single entry point is better than bounding in each tracker or at each consumer, because a tracker added later cannot forget it.

I'll move setCurrent out of the header into the source file, take the source by const reference, and pass each optional field through boundedName from the ICU bounded-text header. A field the desktop does not know stays absent, and a present field stays present, only shortened. The header comment should say that names are bounded here. A test should feed an enormous localizedName and identifier and check that the copied source comes back bounded. It should also check that an absent field stays absent and that a short name passes unchanged.